GIF export of a large page takes far more memory than the documented budget. The page's rendered bands stay held while ImageMagick quantizes the whole RGB buffer, and the current 32-million-pixel cap underestimates ImageMagick's per-pixel cost. Large GIF pages should stay within a predictable memory bound.

Today writeGif refuses pages over kMaxGifPixels, which is 32 << 20. The refusal message reports that cap as kMaxGifPixels >> 20, so it speaks in binary millions. The function copies every row from the BandedPage into one RGB vector and then hands that to Magick::Image. The BandedPage still holds its band and chunk QImages during this, so the band memory adds to the whole-page buffer and to ImageMagick's own copy. ImageMagick probably takes around 16 bytes a pixel while choosing the 256 colours. At 32 Mi pixels that runs well past the stated budget.

I'm lowering the cap to a plain 20'000'000, about 350 MB. The message should now divide by 1'000'000 so it reads "20". Once every row is copied, the page drops its images through a new release() on BandedPage. I could free the bands row by row instead, but that would make the banded reader more complex for little gain. The header and file comments need to match the new limit. Tests should pin the refusal at just over 20,000,000 pixels and the "20" in the message. They should also check that page.height() still works after release, since the code calls it afterwards.